When saving re-based reference values or output values fails, for example because the saved-values folder is unusable, the scanner ignores it. In-memory references then drift away from what is on disk, and nobody is told. A failed re-base should leave the references unchanged and report the failure both to the operator and to the system log.

Right now RebaseReferenceValues overwrites kind.reference in place and then calls SaveChannelValues without looking at the result. SaveOutputValues also ignores the save outcome. So a folder that refuses the write gives silently diverging state. I want the rebased values computed into scratch space and committed only after the save succeeds. On failure I report "CAN'T INITIALISE VALUES - " plus the code through report_error and write a system-log line naming the kind and the device. InitialiseValues still returns 0 so the channels keep being served. Output saves probably need a repeat-suppressed variant, with a per-kind flag so a persistently failing folder doesn't flood the log.

Logging has to go through a new ScannerHooks entry that may be null, so tests can capture it. The default implementation calls ReportSystemEvent for the local computer ("."). The FakeWorld hooks record the texts. The test turns the saved folder into a plain file. It expects the reference to stay 0, one report, and one event mentioning "ai" and CNT1. After the folder is restored, the next re-base should save 20.